When the PostgreSQL server drops the connection in the middle of a batch of index writes, for example on a restart or when an idle backend is killed, the whole batch fails at once and the work is lost, even though a fresh connection would take it. Such a batch should be sent again a small number of times before giving up. Separately, the ordering applied to a pending batch is not valid when puts are mixed with other kinds of write, and such mixed batches must keep their order. The surrounding code should also be brought in line with the project's formatting.

Today `sendAll` sorts the pending writes and then loops. Each pass opens a transaction with `begin`, sends every write, and commits. On failure it saves `error_` and `state_`, rolls back, and retries only when `worthRetrying(state)` holds, up to `kRetries`. That covers deadlocks, serialization failures and the two constraint states from other machines racing on the same rows. A dropped connection reports none of those states, so a batch that dies because the server went away fails on the first try.

I want a dropped connection to count as its own reason to retry, with a much smaller budget than contention gets. Repeated drops probably mean the server is really gone, so fifty tries with growing pauses would only delay the error. I add `kReconnects` at 2. With the check `attempt >= kReconnects`, a dropped batch gets the first try plus two more. I detect the drop with `PQstatus(conn_) == CONNECTION_BAD` and read it before calling `end("ROLLBACK")`. That ordering matters: I am relying on the rollback path to make the connection again, and after that the status would look healthy. That reconnect inside `end` still needs a look to confirm it really happens. Either way, the caller still sees the original error and not the rollback's, because `error_` is restored afterwards.

Resending the whole batch is correct for two reasons. If the drop came before the commit, the server rolled back whatever it had received, so nothing is half applied. If the commit reached the server and only the reply was lost, the writes run a second time. They store the same rows again, which is harmless as long as the writes are idempotent upserts and deletes. That is worth checking against `send`. I keep the same randomized sleep between attempts, since a server that is restarting needs a moment before it accepts connections.

The sort has a real defect. Its comparator returns true only when both writes are `Put` and the first path is smaller. If a non-Put sits between two Puts, it is incomparable with each of them while they are ordered with each other. Incomparability is then not transitive, so the comparator is not a strict weak ordering and `std::stable_sort` has undefined behaviour. Reordering a delete against a put of the same path could also change the result. So I sort by path only when every pending write is a `Put`, and leave mixed batches in the order they were queued. Sorting all-Put batches still makes every machine take row locks in the same order, which is why deadlocks stay rare; I reword the comment to say exactly that. I switch to `std::sort` there. I still need to confirm that `queue` never holds two Puts for the same path, because `std::sort` does not promise to keep equal paths in their original order.

The rest is formatting only: the wrapped `run(...)` calls in `prepareSchema`, `FailedUnder` and `LoadCompact`, the `Put` signature, and the seeding of `std::minstd_rand`. The same reflow goes through the SQLite back end and the PostgreSQL CLI tests, with behaviour unchanged. Including `<algorithm>` for `std::all_of` should be checked.

Tests should cover the following. First, a batch whose connection is terminated on the server side mid-flight still commits after a reconnect, with the right rows and no duplicates. Second, a connection that keeps failing makes the call return false after the small retry budget and reports the server's original error. Third, a mixed batch of puts and deletes keeps its queued order, so a delete followed by a put of the same path leaves the row in place.